Pressing Enter in the address box seems to navigate twice: once through the Go action and once through the path meant for picking an entry from the drop-down list. Only a real choice from the list should run the pick-from-list navigation, so each user action causes one navigation.

Right now wireControls connects two things to the address box. The line edit's returnPressed runs goAction, and QComboBox::textActivated runs browsing::chooseFromList. Because the combo box is editable and uses NoInsert, QComboBox probably also emits textActivated when Return is pressed in its line edit. That would make one Enter keypress run both handlers against the same web view. I can't tell these cases apart with textActivated alone. Disconnecting returnPressed is not an option, because typed addresses still need goAction.

So I'm giving the address box its own QComboBox subclass, AddressBox, which emits chosenFromList only when the user actually picks from the popup. MainWindow has to create an AddressBox and change the member's type, with a forward declaration in the header. The test double's header then needs the controls header so the signal resolves. The new signal carries no argument, because chooseFromList reads the current text from the box anyway. Tests should check three things: Enter runs goAction exactly once and never chooseFromList, picking a popup entry runs chooseFromList once, and picking the entry that is already current still counts.